Uninstall does not fully undo what setup does to the shell extension registration. Under the shared file classes, setup creates handler keys ending in "Krelvo", along with any "shellex" and handler-category keys that did not exist yet. After removal, some of these stay behind as empty keys. The uninstall round trip therefore leaves the registry different from before, and the test has to excuse that difference. Removal should take away exactly the keys setup created, and only while they are empty. Keys that existed before, or that now hold other handlers, must stay.

Today SetShellExtension, when installing, writes the class and its InProcServer32 key. It then loops over the 13 rows from HandlerKey and writes the default value of each handler key below HKEY_CLASSES_ROOT. Writing the value silently creates every missing key on the way. When removing, it deletes the server and class keys. Then, per row, it either deletes the handler key or only clears its default value, depending on the row. Nothing ever looks at the keys above the handler key. In the value-only rows the "Krelvo" key stays as an empty key, and "shellex" or category keys that setup created stay as well. The round-trip test shows this: it filters out "+ K ...\shellex\...\Krelvo" lines.

The root cause is that at removal time the code cannot tell which of those keys it made. Deleting every empty key on the path is tempting but wrong. On most systems the shared classes already have "shellex" keys before we arrive, and some may be empty, so removing them changes a system we never touched. I want a record instead. It goes below HKEY_LOCAL_MACHINE, next to the other setup records under RecordsKey, as a "ShellExtKeys" key. It holds one DWORD value per key we created, named by that key's path. Backslashes are fine in value names. On install, before writing a row, I walk the path from "class\shellex" down to the handler key and note every piece that does not exist yet. The class itself is never ours, so I start after the first backslash.

The note must land before the key is written. Otherwise a run cut off in between leaves keys that no later run knows about. For the same reason, if noting fails (I compare FailedRegistryChanges before and after), I skip that row's write. An unnoted key would stay behind for good, and a missing handler row is the lesser harm.

On removal, after the existing per-row delete, I climb from the handler key upward. I trim the last component each step with FileNamePart from support/text.h, and stop once no backslash is left, so the class is never touched. Each recorded key goes only through DeleteRegKeyIfEmpty. Another program may have put its own handler into a "shellex" key since we made it, and a plain DeleteRegKey on 95/98 would take the whole tree. Going deepest-first lets a parent become empty once its child is gone. The record tree itself is deleted only if no registry change failed during removal. That way a rerun can still finish the job. Installs made before this change have no record, so their stray keys will probably stay; that needs no special handling.

The round-trip test should now expect no difference at all between the registry before install and after uninstall. The filter that excused the leftover Krelvo keys goes away. Worth pinning down too: a pre-existing "shellex" key survives removal, and a made key that another handler has since filled survives it as well.